A single local change that cannot be sent holds up every change queued behind it, even ones about unrelated files, until the failed one goes through. Changes that touch other items should keep being sent. Those that concern the failed item, or something inside it, should wait for it. The failed change must keep its place in the saved queue file and in "ChangeCount". The server pass also needs a way to adjust pending changes in place. Finally, the queue is one process-wide object behind a global lock, so two engines, or a test, cannot each have their own queue.

Today `front()` always takes `events_.front()` into `sending_`, and `all()` puts `sending_` ahead of everything else. The sending loop is therefore strictly in order: a failed send calls `releaseFront()` and the loop breaks, so nothing behind it moves. Every method locks through the global `queueLock()`, and callers reach the single instance through `fileEventQueue()`. Those globals are what prevent a second independent queue.

I want to keep the "taken out of merging" model, because it lets `popFront()` remove exactly what was sent, but allow the taken event to come from any position. A new `takeNext(out, skip)` walks `events_` in order, skips whatever the predicate rejects and takes the first event that passes. The engine can then skip events that depend on one that just failed (same path or beneath it) and send the rest. Because the event should keep its place on disk and in `count()`, I record `sendingIndex_` and have `all()` insert `sending_` back at that index instead of at the head. `front()` becomes a thin wrapper. It returns the in-flight event if there is one, otherwise it calls `takeNext` with no predicate, so existing callers behave as before. I prefer this to reordering `events_` or pushing failures to the back. Either of those would change file order and could reorder a folder creation behind its contents.

There are several edge cases. Merges can remove pending events while a send is in progress, so the recorded index may exceed the list size; `all()` clamps it with `std::min`. `takeNext` refuses to take a second event while one is in flight, which keeps one send at a time. `releaseFront()` still has to put the event back at its recorded place, and its "stays first" comment needs a look. The lock stays recursive, because `front()` calls `takeNext()` and `mergeEvent()` calls `writeChangeCount()`, all under the lock.

For the server pass I add `edit()`. It hands the pending list, without the in-flight event, to a callback that may remove, change or add events. No merging happens, and afterwards the file and "ChangeCount" are rewritten. The lock now comes in through the constructor as a reference to the engine's recursive mutex, and `fileEventQueue()` goes away. Every caller has to reach the queue through the engine's local state instead, and the queue-lock include is dropped from the queue implementation and the server pass. The engine's sending loop, retry delays and send rounds are built on top of this elsewhere.

Tests should pin down several things. `takeNext` returns the first event the predicate does not reject and leaves the skipped ones pending. While an event is in flight, `save()` and `events()` keep it at its original position, and `count()` is unchanged. Calling `takeNext` while a send is in progress returns false, and `front()` then returns that same event. If events ahead of the in-flight one are merged away, the saved order stays sane. `edit()` never sees the in-flight event and rewrites both the file and the count.